Today Strakon can only check a case's .ana, .geo and .pro files by running the case. An implausible value then stops the run at the first problem found, so fixing a bad case means one run per mistake. Users want a way to ask Strakon, from the command line, to list every problem in the three files at once. It should compute and write nothing, and exit with a status a script can test: zero for a clean case, non-zero otherwise. The expected form is `Strakon --check /path/CASE.ana`.

At present main answers the usual help options through answerCommandLine and then hands everything to runProgram with the menu setup and strakon. A normal run now checks plausibility in stopAtFirst mode, before results are written and again when each case study reads its section. That is the right behaviour for a run, but it makes a poor checker. The plausibility layer also offers a collectAll mode and checkCaseFiles, which covers all three files. So I only need a front door: I catch --check in main before runProgram and call a small checkCase that builds an InputCheck in collectAll mode.

checkCase turns the argument into a path stem with locateCase. It joins directory and caseName with a slash, but only when the directory is non-empty and does not already end in one, so a bare CASE.ana or a trailing slash gives no doubled or leading separator. It prints each problem's text on standard output, then a summary line with the count, using "problem" or "problems" for one versus many. The stem is passed through escapeControlBytes because a case name may hold control bytes. It returns 0 for no problems and failureStatus otherwise. A wrong number of arguments, anything other than exactly one path after --check, gives a usage line on stderr and status 1.

Tests should pin these: a clean case gives status 0 and "0 problems". A case with several faults across files lists them all in one run. Neither case should write any .rst or other output file. Wrong argument counts should give the usage message. The help options should still take precedence.